Edit history groups edits wrongly while keys are held. Holding a modifier such as Shift during a click (Shift on a mute) or during several separate fader drags merges all of those edits into a single undo step. Only a key that actually repeats, like holding Up on a fader, should make one step, ending when that key is released. Each separate drag or click should stay its own undo step, whatever modifiers are held.

Right now the eventFilter sets keyDown_ on every KeyPress, whatever the key is and whether or not it is an auto-repeat. On any non-repeat KeyRelease while keyDown_ is set, it clears keyDown_ and queues gestureEnded. So holding Shift keeps a key gesture open across mouse presses and releases, and separate drags fold into one step until Shift comes up. The release check also ignores which key is let go. That means releasing some other key can end the gesture of the key that is still held.

I want modifiers and lock keys (Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock and the Super keys) to open no gesture at all, which a small static predicate can decide. I also want only a first, non-repeat press to start the gesture, and I record that key in a new heldKey_ member in the header. The release then has to be non-repeat and match heldKey_. That way, only letting go of the key that started the step closes it. I thought about just ignoring key events when a mouse button is down, but that still leaves Shift merging the gaps between drags, so filtering modifiers is the better fix.

The test should send a press of Up, four auto-repeat presses each settled on its own tick, and a release, then expect one step. A second press and release of Up should make a second step. Shift held over two drags should give two more steps. Undoing should walk back through those values one step at a time. The test fixture also needs a key-sending helper.